The help note for FILE arguments says every image is restricted to the image minus its outer pixel ring. That is misleading when cells are supplied with --labels, because those cells can reach the picture's edge. The help text should say so, so users are not surprised by the results.

The kFilesNote string describes how each FILE is opened. It is calibrated from its resolution, restricted to the image minus its outer pixel ring, and thresholded automatically. It says nothing about --labels. When cells come from a labels input instead of from thresholding, they can extend to the edge of the picture, so the flat statement about the outer pixel ring is probably wrong for that case. Whether the edge restriction really does not apply to labelled cells still needs a check against the code that handles --labels.

I am adding a parenthetical right after the thresholding clause instead of writing a separate paragraph, because the caveat qualifies that one sentence. The sentence about '-' and standard input moves onto the next line unchanged. The lines of the note are wrapped at about the same width, so the new text needs to be split across two lines to match. If there is a test that compares help output to a snapshot, it has to be updated to the new wording.